When I drop or open image files for an exposure-latitude series and some of them no longer exist, they are skipped silently. I never learn which files were missing. The program should tell me by naming each missing file. If every file I chose is missing, it should show one message listing all of them. It should not close my open project or replace my current series.

Today loadExposureLatitude filters its input down to readable image files in list order. A path with an image ending that points at nothing is dropped from names without any feedback. If nothing passes, nothing is loaded and the current CExposureSeries stays. The trouble is the silence. For missing files the user should get a message: "Die Datei wurde nicht gefunden:" followed by the paths, one per line. All missing paths should go into a single box, not one box per file. Files that are present but are not images, like notImage, stay silent as before. The message is about missing files only.

The edge case is the second argument being true with only missing files. That call probably goes through the project, which should not be closed or touched when nothing loadable remains. So the missing-file check and the message have to come before any project call. In the test I capture boxes through MessageAnswerHook::Scoped. I check the exact text for one missing file next to a present one, and for two missing files together. I also check that project.calls stays empty and that the current series is unchanged.